Kattify currently moves a caret text into the table even when the text contains the cell's line break 0x1D. De-KATtify then brings that text back with CR LF where the 0x1D was, so the round trip changes the script. Such texts should stay in the script, and the texts around them should still move and come back unchanged.

Today CanMoveText accepts an item only when its carets still stand where the scan found them and no digit follows the closing caret. Nothing checks what the text holds. A text with 0x1D in it goes into a cell. A cell stores a line break as 0x1D and probably gives it back as CR LF, so restoring writes CR LF where the byte was, and the script no longer matches the original. I am adding a rule to CanMoveText that returns false when item.Text contains 0x1D. I put it in the same function as the caret and digit rules because that function already decides on those leave-in-place cases. I could instead escape the byte in the cell, but that would touch the cell format and the restore path. Keeping the text in the script is simpler and matches how every other unrestorable item is handled.

The header comment listing the cases that stay in place needs this new case, and so does the comment on CanMoveText. The test should take a script with three texts: M^a^, M^b 0x1D c^, and S^d^. It should check that only the two plain texts become rows. It should check that the middle text stays in place verbatim while the other two get numbered references. Finally, it should check that restoring the references rebuilds the original script exactly, byte for byte.